When a box that holds each file only once loads its stored records, or gathers matches from another box during a search, the "keep only the first record of a path" rule is enforced separately at each of those places. A batch added any other way can let a file in twice. The batch insertion itself should apply the rule uniformly, without slowing large boxes again.

In LoadBoxIcons today, I ask manager.ChecksDuplicatesFor(manager.OwnBox()). If it is true, I seed an unordered_set with every existing record's path and then skip any stored entry whose path is already in the set. Because that set also grows as entries are read, repeats inside the batch are caught too. CollectSearchMatches does the same, using a set of string_views keyed on ChecksDuplicatesFor(box). Both copies exist only because checking each new record against all earlier ones took seconds on boxes with tens of thousands of records. The rule is the manager's, though. I want the single batch insertion that both callers already use to apply it in one hashed pass over existing records plus the batch, so the callers just collect entries. Empty and "NULL" paths are still skipped at load.

The insertion has to keep the per-box decision ChecksDuplicatesFor makes, drop within-batch repeats while keeping the first, and stay linear. In the search path, headerHere is consumed before the old skip, so a duplicate first match already lost its header. I need to check how the insertion treats a dropped entry that carries a flag. I also need to check whether the load file still uses unordered_set or as_const. Tests should cover a stored box with a repeated path, a search that overlaps existing records, and a box that allows repeats and keeps them.